When a program shows frames only on request, every screen change still wakes the display thread for nothing. With automatic frames, a change after a quiet spell waits for the next fixed tick, and so does the first screen. Changes should wake the display only when that can show something, and should appear promptly while frames stay rate-limited.

Today screen_changed sets unseen_change_ and calls wake_display_ on every first unseen change, whatever the mode. Once present_screen has switched auto_present_ off, that wake-up is probably useless: take_frame should not show an unrequested change. So I gate the wake on auto_present_. screen_changed runs without mutex_, so auto_present_ must become a std::atomic<bool> in the header; writers still hold mutex_, and present_screen's std::exchange becomes .exchange(false). I do not take the mutex in screen_changed because that would add locking on the game thread for every change. A race where auto is turned off just after the check costs only one extra wake. I still need to check the code that turns auto back on, since unseen_change_ may not be set for changes made while it was off.

The display loop counts fixed ticks from start-up. I time from the last frame shown instead. That frame is shown at once when it is at least auto_present_interval_ms old, and the first screen needs no wait. Tests should check both: no wake in request-only mode, and a prompt first frame with later frames spaced by the interval.